Two balance-inquiry builders each carry their own private copy of the "000" amount element they send to the host. If the host's expectation changes, one copy could be updated and the other missed. Balance inquiries need one shared definition of that amount, with no change to what goes on the wire.

BuildBalanceInquiry in this file writes the processing code, POS data code and track 2 through CHostFieldWriter. It then adds a file-local kNoAmount of "000" and kBalanceTrailingFields empty fields. BuildEbtBalance in another builder file has its own identical kNoAmount, placed after the track data. The two constants are duplicated in anonymous namespaces, so nothing keeps them in step. The name "no amount" also says nothing about it being the balance-inquiry amount element.

I'll put a single inline constexpr kBalanceInquiryAmount with the value "000" in the shared qel header, next to the other request-element helpers, and use it from both builders. The header is probably already included here, but that needs checking. I'm not making it a generic "zero amount" constant because its meaning is specific to balance inquiries. The output must stay byte-identical, so a test should check that the full host request text of a balance inquiry and of an EBT balance is unchanged, including the "000" field and the trailing empty fields.